The proxy entry errors ("No Proxy Port specified!…" and "No Proxy Server specified!…") always appear in English, even when the program runs in another language. The rest of the program is being made translatable. These two messages should also be shown in the user's language, so that proxy setup makes sense to non-English users.

Right now kNoProxyPortMessage and kNoProxyHostMessage are plain constexpr char arrays holding English text. Whatever shows them passes that text straight through. The other message constants, such as kNotAnOptionListMessage, kConfigNotSignedMessage and the download status texts, are being wrapped in TR_NOOP. That marks them for extraction but keeps them English at compile time, and the place that displays them calls Tr. I'll follow the same pattern here. Calling Tr inside the header isn't possible, because these are constexpr arrays built before any language is chosen. Keeping the English value also means a log line, if one uses these texts, stays English.

For this to work, the header needs to include "system/Translate.h", and TR_NOOP presumably has to expand to a constant expression. I still need to find every caller that shows these two messages and make sure it passes them through Tr. A test should pin down that the constants still equal their English text, and that with a loaded translation the message the user sees is the translated one.